When TLS is off, omniORB prints its "SSL CA certificate location is not set" warning at every start. The ORB runtime already hides that line, but the CORBA face of the application server does not, so users see a message that looks like a fault. Both places that start an ORB without TLS should drop that one line and pass every other ORB line to standard error as before.

Right now the ORB runtime defines a private LogUnlessTlsIsMerelyOff in its anonymous namespace. It checks each log line for the TLS-off text, drops it if found, and writes the rest with fputs to stderr. It is installed through omniORB::setLogFunction when useSSL_ is false. The CORBA face's Start configures its own ORB and, in the non-SSL branch, installs no log function, so the warning reaches users there. I don't want to copy the filter into the face.

I'll move it into a shared servintf header, orb_log.h, as DropTlsOffWarning. That function installs the filter, and both callers use it in their else branch, next to InstallSslContext. This removes cstdio and string_view from the runtime. The setLogFunction call has to happen before ORB_init in both places. In the runtime it does, and in the face it comes before the ORB options are built. A test should start each ORB without TLS and check two things: the CA-location line never reaches stderr, and an unrelated ORB log line still gets through.